Several declarations in the QMemorySetting header, and in the code around it, are wrapped at a narrower width than the project formatter now uses. Other code already runs to longer lines, so the style is mixed. Reformatting everything to the current rules matters because it makes later diffs show only real changes. Behaviour must stay exactly the same.

The QMemorySetting header breaks, among others, these three signatures across two lines: the constructor that takes a char pointer and a size, storeKeyValue, and renameKeyIn. Each of them fits on one line under the longer limit that other files already follow. Elsewhere, TumblerDateTime has lines running past that limit, and some of those wrap under the current rules. I could re-wrap these few declarations by hand, but that keeps the drift going. Running the formatter over the whole tree is better. It also joins the matching definitions in the source file, folds empty constructor bodies into {}, splits the one-line Answer constructors, and sorts the includes in the section-setting header. In this header, only line breaks and whitespace inside the class declaration change. Parameter names, the default arguments (COLLISION_REPLACE and nullptr) and the order of members all stay as they are.

The include reordering needs some care. QMemorySetting.h now comes before core_global.h. That only works if QMemorySetting.h pulls in the export macro itself, and I should check that it does. There is no behaviour to test. What needs pinning down is that the build still compiles, that the existing tests pass unchanged, and that running the formatter a second time produces no further changes.